Callers that run external tools through Shell::run pass timeouts as bare doubles named "...Seconds". They also repeat the same three-part check for a usable result: no output, timed out, or a nonzero status. This is easy to get wrong or drift between callers. We want timeouts expressed as typed durations and a single shared notion of "the command succeeded", used consistently across the Homebrew, Docker and Simulators integrations.

Right now the Homebrew cleanup probe declares dryRunTimeoutSeconds as a constexpr double set to 180 and hands it to Shell::run. It then rejects the result if there is no output, if output->timedOut is set, or if output->status is nonzero. The Docker and Simulators callers repeat the same pattern with their own double constants of 45 and 60. A raw double carries no unit, so a caller could pass milliseconds by mistake and nothing would catch it. The hand-written success check is duplicated in each caller, and one copy could easily forget the timeout branch.

I am switching each constant to std::chrono::seconds, keeping the same values, and adding the chrono include. Shell::run will take a duration, and its result will expose succeeded(). That probably needs a look in Shell itself to confirm the signature and that succeeded() covers both timedOut and a zero status. Then every caller reduces to checking for no output or not succeeded. I prefer this to a plain helper free function because the predicate belongs with the result type. Tests should confirm that a timed-out run with status 0 is not treated as success, and that the durations keep their values: 180, 45 and 60 seconds.